Device detection gives up too easily. If the first identity request after opening the ports is lost on a busy machine, the ESX is never found, even though the user picked the ports and the interface menus sent the inquiry once. The request should be repeated until the device answers, within a few seconds. The detected version should also use the reply's high version bytes, so a unit reporting 258.300 shows "ESX v258.300 detected". While a pattern bank dump arrives, the panel should show a receiving percentage that only goes forward and ends at 100%.

After the ports open, the plugin probably sends one identity inquiry and waits for a reply. If that message is lost, nothing sends it again, so TetherMidiHardwareAttached stays false. The simulator is getting a way to swallow a set number of identity requests. It is also getting a reply that carries each version number's upper bits in the bytes that used to be fixed at zero. With both in place, I can reproduce the lost request and the truncated version in tests. The parser probably reads only the low bytes today. I still need to check how it builds the status text.

For the retry, I'd rather the plugin repeat the inquiry on its own than have callers call TetherMidi_SendInquirySysex in a loop. The menus send it once, so the test does the same: it drops two requests, calls the inquiry a single time, and allows 5s for detection. For the version, the simulator puts the bits from the shift by 8 into the high byte, and 258 needs a high byte of 1. So the decoder has to weigh the high byte by 256, not by 128. The simulator only accepts numbers whose low byte is under 128 and which are below 128*256, so every number survives the 7-bit MIDI bytes. Choosing 300 for the minor number also catches a decoder that clips it to a single byte. The companion tool test covers a small minor number, "v258.3", and a single dropped request.

For the bank dump, I sample the progress the way the panel shows it. Inside the wait loop I call postProcessExecute, then parse syncingText as "Receiving pattern bank...%u%%" with sscanf, which needs cstdio. I record each value that differs from the last one. The test requires the values to be sorted, at least 10 of them, and the last one to be 100. That rules out a progress display that jumps straight to the end or moves backwards between fragments.